When an email's HTML is too complex to sanitise, the page gets the raw HTML passed on untrusted. A large message of this kind can stall the reader's browser and has no explanation attached. Such a part should instead show a short notice with a bounded amount of its source as escaped text, so it stays readable and the page stays responsive.

Today makeBodyPartResp handles a whole HTML document and HTML too complex to sanitise the same way: both go on untrusted. The second case is the problem. The sanitiser allows up to 4 MB, so a part that fails on complexity can still be several megabytes of markup that the page's browser then has to parse. I want to replace it with a trusted result: a notice, followed by the source escaped as text. Escaping with the policy's AppendEscaped (&, <, >, " and ') makes the result plain text that needs no further sanitising. Each escaped character is at most six bytes, so a source that is all markup grows up to six times. I cap the shown source at kShownSourceBytes, 256 KiB, which the browser parses well within one 200 ms task.

The notice goes into tooComplexNotice(std::string_view) so it can be tested alone. The cut has to land on a UTF-8 boundary and must never split the text mid-character. A test should check three things: the output contains no raw markup, a long input is shortened to the cap, and a whole HTML document still passes on untrusted. The header comment for makeBodyPartResp also needs to describe the new behaviour.